Several test sources have grown lines far past the project's usual width, along with hand-packed one-line struct declarations, single-line template headers and `if`/`else` chains squeezed onto one line. They read badly in side-by-side review, and they do not match what the project's formatter produces, so every later edit brings unrelated whitespace churn. The wanted outcome is that these test files, the combo-box tests among them, are laid out exactly as the formatter would lay them out, with lines of at most 120 columns and no change at all to what any test does or checks.

Right now the combo-box tests pack a lot onto single lines. The `combo_window` helper creates its parent and child windows with `CreateWindowExW` calls that run well past 120 columns. Each table-driven test declares an anonymous row struct on one line, such as `{ list before; UINT id; int select; list after; int selected; const char* why; }`, and then builds a `rows[]` array from it. The loop that builds `numbered` keeps its body on the same line as the `for`, and the `EXPECT_EQ` around `StrFillComboWithStrings` overflows as well. None of this is wrong, but it is not what the formatter produces.

I am not changing behaviour, only bringing layout in line with a single style. The project probably already has a formatter configuration with a 120-column limit. Code that drifts from it makes reviews noisy, because anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their real change. Formatting everything at once, in a change with no logic in it, keeps later changes clean.

I could hand-wrap only the worst lines, or put `clang-format off` around the row tables to keep them compact. Hand-wrapping drifts again the next time someone edits a file. Exempting the tables would leave the densest and most edited parts outside the tool's control. So I let the formatter's output stand everywhere, even where it is less compact. The row structs now get one member per line, template headers such as `template <class C>` sit on their own line above the function, and `if`/`else if` bodies each get their own line. An empty `for` body like the one in `make_dialog` now spans two lines as `{` and `}`.

One detail in the tables needs care. When a single row's initializer no longer fits, as with the "names are decimal without leading zeros" row in `ComboHistory`, the formatter breaks that row one element per line and leaves its neighbours on one line each. That looks uneven, but the rows are equivalent, and the strings, ids, counts and expected lists must stay exactly as they are. Any streamed messages that move to a continuation line must also still attach to the same `EXPECT_*`. The same goes for the `std::to_string(1000 + i).replace(0, 1, "i").substr(0, i < 409 ? 4 : 2)` expression, whose comment about the 2049-character list and the cut at 2047 has to stay true.

The same treatment has to go across the sibling test files so the whole test tree is consistent. That covers the special-folder and browse-for-folder tests, the `PathCompactPath` tests with their `font_dc` constructor initializer list and dialog template vector, and the shortcut read/save helpers. Those show the same patterns: long `CreateWindowExA` and `AW(...)` calls, one-line row structs, and one-line template headers. Other test files may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before, with the same row data and the same assertions in the same order. Running the formatter in check mode over these files should then report no differences, which is the property I want to keep from now on.